When a GeoTIFF is projected only through an ESRI citation text, with no projection code, the reader refuses it with a message saying the system is "given only by their code". That wording is wrong for these files and points users at the wrong cause. The refusal should name the ESRI text as the reason. It should keep the same advice to reproject to WGS 84 longitude and latitude (EPSG:4326).

In parse, when keys.projectionMethod is 0 and modelIsProjected holds, the reader returns one fixed refusal: projected systems "given only by their code aren't supported". The comment above that branch already says it covers two kinds of file: one named only by a code (UTM and the like) and one named by an ESRI citation. The message describes only the first. A file that carries only keys.projectedCitation therefore gets a message about a code it never wrote. I could rewrite the single message so it covers both cases, but that would blur the reason for every user. Instead I want a separate return that fires only when keys.projectedCitation is set and keys.projectedCodeGiven is not. Every other case keeps the current code-based wording, and that includes files that carry both a citation and a code.

The oracle test's expected strings for refuse-esri-citation and refuse-esri-citation-no-unit need to change to the ESRI text wording, with the same reprojection sentence after it. The code-only refusal fixtures, if any exist, still need a check that they keep the original text. It would also help to have a fixture with both a citation and a code, to pin down that this mixed case still gets the code message.